When a strain load begins at a strain beyond the material's yield strain, in tension or in compression, the mechanical model does not yet handle that start correctly. The wanted behaviour: the first stress is brought back onto the yield surface, the strain beyond it counts as plastic (with hardening counted only from that point), and later steps unload elastically or flow plastically from there. This should hold for the uncoupled, strong and semi coupled hardening modes, and for the Voce law of the aged Al-Sc tensile example. A start just below the yield strain must keep today's behaviour.

The hardening tests already cover a loading that starts strained but below the yield strain: it stays elastic and then yields at the yield strain. A load whose first strain already lies past the yield strain is not pinned down. The natural elastic reading, a stress of E times that strain, can sit far outside the surface |sigma| = sigmaY + R, so every later step would begin from an impossible state. I am making the start consistent with rate-independent plasticity and need tests that fix that meaning for all three coupling modes.

The meaning I pin down is the simplest one I can compute by hand. The first point is the reference state, and its printed row stays the reset state with a stress of exactly 0.0. The stress the integration starts from is E eps0 clipped to plus or minus sigmaY, with R equal to zero. The excess strain is plastic but adds no hardening, since there is no history before the first point to harden along. Another option would be to treat the first point as monotonic loading from zero and let R grow over that jump. I reject it because it invents a path the load never describes, and because the Voce check becomes clean only if plastic strain is measured from the first point.

For the reference, each step takes an elastic trial sigma + E times the strain increment. If |trial| stays within sigmaY + R, the step is elastic. Otherwise the part beyond the surface, divided by E, is plastic strain. It raises R by the tangent slope E H / (E + H) times that strain, and the stress lands on the surface with the sign of the trial. With H = 5e8 this is bilinear isotropic hardening. The model is a linear hardening law, set by hardeningModel 1 and parametersForHardening 5e8.

To keep the numbers controllable I reuse the Al-Mg-Si solid solution of the earlier test but switch precipitation off, through a small string-building helper that appends the hardening lines. Its yield strength of 35.178 MPa, checked to 1e3 Pa, gives a yield strain of about 5.0254e-4 at 70 GPa. The cases are tension from 0.2 %, compression from -0.2 %, and a start at 0.6 % that loads, unloads and flows in reverse down to -0.01. The edge cases sit either side of the yield strain: a start at 5.0e-4 must keep the old yield-at-yield-strain curve, and one at 5.06e-4 must start on the surface. The clipping needs std::max and std::min, so the file needs <algorithm>.

The assertions compare the printed stress and R with the reference to half a unit of the sixth printed digit, scaled by the stress plus sigmaY for the stress and by sigmaY for R. Where a step is plastic, they also check that |stress| equals yield plus R. The integrator probably holds that to far better than six digits, so the printed precision is the binding limit.

A second test uses the aged Al-Sc tensile example, pointed at a load starting at 0.006. The check asserts that the start lies beyond the yield strain, then checks R against 60 (1 - exp(-15 p)), with p = eps - 0.006 - R/E, and checks stress equals yield plus R. That ties the start-on-surface rule to the Voce law too. The model code that clips the first state still needs to be written and checked against these tests.